Facts about each channel kind are scattered across the code. Whether a kind is onboard, its report title, its NChannels template kind, its defaults for a new channel and the module count column used by the fill each live in separate tables or address-comparison chains in different places. These copies can drift apart. Adding or changing a kind means finding every one of them. Each fact should be defined once, with the kind, and read from there everywhere.

In the report code, channelColumns decides "onboard" by comparing the address of `kind` with `&kOnboardInputs` and `&kOnboardOutputs`. The check code decides the same thing by testing `countColumn == nullptr`. Two rules for one fact can disagree without anyone noticing. channelKindTitle walks an if/else chain of addresses, and its final branch gives "Счётные входы" to any kind it doesn't recognise. A new kind would therefore be silently mislabelled as counting inputs. The check's KindInfo, the fill's FilledKind and newChannelValues each carry their own per-kind copy of data that belongs to ChannelKind.

I'll have the kind answer these questions itself, with `kind.onboard()` and `kind.titleText()`. The template kind and new-channel values move onto the kind in the same way. The local tables then shrink to plain lists of kinds where an order matters. I won't just centralise the address chains in one helper, because that keeps the fallthrough default and the risk of missing a kind.

The check and the fill also change. The fill still returns 0 for discrete kinds through `describedTemplates`. A test should pin down each kind's title text, its letter suffix and its onboard flag, so the report output stays byte-identical. It should also pin down the template kind values the check used before: 2, 4, 3, 1 and 5.